An export run only writes its findings into the flat error log, so nobody can tell which problems are new, which carried over from last month's run, or which were already justified. The checks and the read-back need a way to report findings one record at a time, with the table and key to fix, so each run's findings can be compared with the previous month's and kept with the run.

Right now the run context interface the checks and the read-back talk to offers logError and logReconciliation, and nothing else for recording findings. A check like categoriesWithoutCode can only ask whether to stop. It cannot name the categories it found. The read-back writes rows into the error log and throws away the table, key, file, line and path it knows. So I'm adding two pure virtuals next to logError. addPendencia takes a full Pendencia, and the host stamps the running check's code when the caller leaves it empty and always sets the source to Check. addCheckSummary records the check's message only when that check named no records of its own, so a check is never counted twice. To support this, ExportRun tracks m_checkRunning and m_checkPendencias around each c.run call.

I'm keeping this separate from logError instead of deriving findings from log rows, because log rows lose the record key. Error-log rows still feed in through pendenciasOfLog when the findings are settled. Every implementer of the interface needs the new overrides, so any test fakes probably need updating too. Tests should pin down the default code format C plus the zero-padded two-digit check number. They should check that a summary is skipped once a check has added findings, and that findings added outside a check keep the source the caller gave them.